CDate and the date functions disagree on which serials are valid dates. CDate rejects afternoon times on 1 January 100, such as -657434.5, which Year and Day accept. It also accepts serials that round past 31 December 9999 23:59:59, which Year and Day then refuse. Conversion should accept exactly the serials the date functions can work with.

Today CDate checks a numeric serial against two fixed bounds. The serial must be at least -657434.0 and below 2958466.0, or it raises Overflow. Negative serials carry their time as the absolute fraction, so every time on 1 January 100 lies between -657435 and -657434. Noon on that day, -657434.5, fails the lower bound even though Split accepts it. At the top, 2958465.999999 passes the upper bound, but its time rounds to a whole day past 31 December 9999. Split in the other file rejects only non-finite serials and those at or beyond MinDay - 1 and MaxDay + 1, so it would roll such a value into MaxDay + 1.

No pair of constants can express "rounds past the last second", so I won't adjust the bounds. Instead I'll make Split's logic non-raising: a try-split that also fails when the rounded day exceeds MaxDay. I'll expose it as IsDateSerial and use it in CDate. CDate keeps raising Overflow (6), while the date parts keep raising invalid procedure call (5).

Tests should cover both ends:
- -657434.5 converts and gives year 100.
- -657434.999 gives day 1.
- 2958465.99998 gives second 58.
- 2958465.999999 raises 6 from CDate and 5 from Year and Day.